When a regex has thousands of capture groups, a run adds a result-table column for every group, and adding them takes a noticeably long time. Clearing the table for the next run does too. Each run should set up and tear down the table's columns quickly, however many groups the pattern has.

Right now `addColumn` inserts each sub-expression column into the table as soon as it is reported, one `insertColumn` call at a time. `clearTable` removes everything past the two fixed columns with repeated `deleteColumn(2)`. The header lays out all of its sections each time it is told about a column. With thousands of groups that means thousands of full layouts when filling the table, and again when clearing it. So the fix is to deal with columns in batches instead of per column.

In the match view, `addColumn` only checks that the table exists and queues the column in a UI-thread-only `pendingColumns_` vector. A new `appendPendingColumns` flushes the queue in a single `appendColumns` call. It has to run before the rows in `addRows`, and a failure there stops the add. It also runs at the start of `setStatus`, because every run that adds columns writes rows or a status next. `clearTable` empties the queue first so stale columns never leak into the next run, and uses `deleteColumnsFrom(2)` only when there are more than two columns. A test should check that a small batch and a very large one give the same titles, widths (including the fixed columns' widths), cells and selection behaviour.